A SELECT parser cannot read a compound statement whose first query stands in parentheses, such as «(SELECT id FROM customers ORDER BY id DESC LIMIT 2) UNION ALL (SELECT ... LIMIT 2) ORDER BY 1 LIMIT 3». This form is common in MySQL/MariaDB for giving each part its own ORDER BY and LIMIT. Such statements should parse, and they should write back with the parentheses kept, so that they still return the same rows. The same goes for parenthesised later parts and for an ORDER BY or limit that applies to the whole statement.

Right now DoParseBegin expects the cursor to sit on WITH or SELECT, so a leading parenthesis sets ssError. In DoParseCompound, a part is read only up to the next compound word outside parentheses, which does not fit a part wrapped in its own parentheses with a whole-statement ORDER BY/LIMIT after it. I want to avoid a separate nested parser for the first query. Instead I find the parenthesis that closes it with MatchingParen and mark that token tkEnd for a while, so the ordinary clause loop stops there. I keep its real kind in FFirstCloseKind, its index in FFirstClose, and a flag FFirstParenthesised so the writer can put the parentheses back. The flag needs a public accessor, has to be reset in Clear, and should show up in the JSON model.

Once the loop reaches ssEnd, DoParseAfterFirstQuery puts the token's kind back and checks that parsing stopped exactly at that parenthesis. From there it either goes on to the compound parts or keeps an ORDER/LIMIT tail as it was written. The tail stops at tkEnd or before a trailing ';'. It fails if it reaches an unterminated token or another compound word. If DoParseCompound runs while the parenthesis is still marked, it fails, because a compound inside the first query is not supported. Parenthesised later parts are handed to the nested parser, and any error position is mapped back. A MariaDB round-trip test should show that this exact statement returns the same rows.